The window-transfer benchmark hard-codes /dev/shm for its servers, files and clients' home, so it cannot run on a machine without that tmpfs. It should prefer tmpfs when one is usable and otherwise fall back to the build folder, keeping disk noise out where possible.

Today the benchmark helpers offer BenchServers, whose constructor takes a folder name and resolves it against QUOBRA_BINARY_DIR unless it is absolute. The window-transfer bench works around this by passing an absolute /dev/shm path for both the servers' state and kHome. That breaks wherever /dev/shm is missing or not writable. The choice of base folder belongs in the shared bench header, next to BenchServers, so other benches can reuse it rather than repeating the check. I'll declare a free function there that takes a name and returns a folder path under /dev/shm if that exists as a writable directory, otherwise under the build folder. I'll also note on the constructor that an absolute path, such as a tmpfs one, is accepted.

In the bench, kHome then comes from this function, and kServers is built from kHome. That puts the servers' files and the local files on the same file system. Because the function returns an absolute path in both cases, the constructor's absolute branch takes it unchanged. The implementation file needs QFileInfo for the directory and writability checks. The usage text should say where the folder ends up in each case. The function only picks a path; it probably leaves creating the folder to its callers, which is worth confirming. A test could check both outcomes, though simulating the absence of /dev/shm is awkward.